Drawing a mosaic is slow and memory-hungry because every cell picture is decoded at the photo's full size. Every later per-cell step (colour shift, flips, measuring, the image patch, rotation, mask, placement) then runs on millions of pixels, even when the cell is only a few dozen pixels across. Cell pictures should be decoded and held at a size suited to the cell they fill, with enough headroom that quality is kept. This should apply to page drawing, single-cell drawing and flying cells alike. Users who want the old full-size behaviour should still be able to get it.

Today LoadCellPicture calls LoadPicture with only the file path. A JPEG therefore comes back at full resolution. It is cropped to the cell aspect when CropCell is set and greyed when MonochromeCell is set, and then the whole per-cell pipeline works on that full-size bitmap. The decoder can now accept a TPictureNeed and use DCT scaling to deliver the smallest reduction that is still at least twice the need on both axes. So the cell loader has to pass a need, and it has to derive that need from the cell's drawn size.

I add CellPictureNeed, which takes the rectangle's width and height. Each axis is clamped from below by kSignatureNeed, because the signature's 64 x 64 reduction measures every drawn cell. Each axis is also clamped from above by 1 << 20, so a damaged project with an absurd cell cannot overflow the int. Widths come in as int64 differences of Bounds, for the same reason. Crop and rotation do not change what is needed: the crop keeps the cell's aspect, and rotation keeps the size. I also add LargerNeed, a per-axis maximum. The page drawer groups cells by picture and decodes each picture once, so it needs the largest need across its cells.

DCT scaling only comes in steps of 1/2, 1/4 and 1/8, and other formats may not reduce at all. A PNG or TIFF would therefore still arrive huge. So after the crop, unless the need is full size or FullSizeDecoding is on, I area-average the picture with HalftoneResize down to the smallest size that keeps both axes at least twice the need. I do this only when both pw > 2·need.Width and ph > 2·need.Height. I first fit the width to 2·Width and derive the height with a ceiling division. If that height falls short of 2·Height, I fit the height instead and derive the width. A final w < pw && h < ph guard keeps the resize strictly a reduction. The alternative, scaling straight to the cell size, would throw away the averaging headroom the later steps expect, and it would differ from what DCT-scaled JPEGs deliver.

The callers each get their own need. DrawCell uses the cell's Bounds, and DrawCellAt uses dest. LoadCellPictureOf uses the cell's own Bounds, so a flying cell and the landed cell decode at the same need and match the page. The preloaded path in DrawCell and DrawCellAt is unchanged. In the other file, TPictureGroup gains a Need that accumulates with LargerNeed, and DecodeChunk passes it on. Any other caller of LoadCellPicture that I have not found would fail to compile, which is useful.

On edge cases: a picture smaller than twice the need passes through untouched. A zero or negative rectangle still clamps up to the signature need, so it never turns into full size by accident. The --full-size-decode switch bypasses the resize here as well, through FullSizeDecoding(). MonochromeCell greying now runs on the smaller bitmap, which is only cheaper.

Tests should pin the following. CellPictureNeed clamps to 64 and to 1 << 20. LargerNeed takes the maximum per axis. A large BMP or PNG loaded with a small need ends up with both axes at least twice the need, and the larger-ratio axis exactly matching that minimum. A picture at or below the threshold keeps its size. With full-size decoding on, or with a 0 x 0 need, the picture stays full size. The memory accounting in DecodeChunk should probably also reflect the smaller bitmaps.